The command-line tool that checks --set arguments before a form is opened works out a node's stored properties with its own walk up the class parents. That walk has no guard against a parent loop, so a bad class chain can hang it, while the form reader is protected. The two can also drift apart. The library should offer the stored properties of a class looked up by name, so every caller gets the same answer.

The reader already has a private helper, PropertiesOfClass, in the anonymous namespace. It builds the chain from the class up through its parents, keeping a set of names it has seen so a parent loop cannot hang it, and then lists the properties with inherited ones first. NodeProperties in the tool repeats this with a plain loop over Parent() and no such set. So the simplest fix that keeps one behaviour is to make that helper public, not to give the tool's copy a loop guard of its own. I am renaming it StoredPropertiesOfClass so it sits next to StoredProperties, declaring it in the header, and closing and reopening the anonymous namespace around it. StoredProperties and the reader's component-creation path then call the new name. NodeProperties becomes a single call: it uses the node's class when that class is registered or the node is not the root, and "TForm" otherwise. An unregistered child still gets no properties, as before, because the lookup returns none for an unknown class.

In WriteValue I am also dropping the TPropertyKind::Float case. Before I do, I need to check that Float values still get written through some other path in that switch or before it. Tests should cover a root of an unregistered class with --set, which should take TForm's properties. They should cover a parent loop, which must return rather than hang. And a float property should still round-trip through the writer.